The flight summary misreports several flights. When something other than the pilot engages the main engines, the flight is never counted as departed. Figures that were never measured, such as closest approach or departure time, come out as zero and look like real readings. A crash gives only the body's name, with no time, speed or place. A run stopped early is not marked as stopped. Names that are not valid UTF-8 end up in the JSON without any notice. The summary should record real departures, leave unknown figures empty, describe the impact and flag an interrupted run, so that readers can trust it.

At present FlightTally only departs when the pilot calls Depart, which sets departureMjd_, departurePos_ and atDeparture_ once. A scenario whose timeline lights the main engines, or one flown without a pilot, never departs at all. FlightSummary holds plain doubles for departureMjd, arrivalMjd, flightHours, closestKm, restKm and the rest, all defaulting to 0. So "never happened" and "measured as zero" look the same in the JSON. The crash is found only at summary time, from the vessel's status and landedOn, and it yields a name and nothing more. Frame also keeps updating closest and speed while the vessel sits on a surface, and those numbers just follow the body's motion.

I'll split the work into DepartAt, which does the recording, and Depart, which stays the pilot's entry point. Frame calls DepartAt on the first frame any THGROUP_MAIN thruster has a level above zero, whoever set it. The pilot's Depart still owns atDeparture_ through a predicted_ flag, so the display's prediction as the pilot left wins even if the engines fired earlier. I considered simply calling Depart from Frame, but that would lose that distinction.

For unknown values I'll add a small Figure type, a known flag plus a value, which SummaryJson writes as null when unknown. This is cleaner than sentinel values like -1, which readers would misread. Acceleration becomes known only when the last sample shows readouts or a setGee above zero. The crash is caught in Frame at its first frame, with mjd, touchdownSpeed, and latitude and longitude from the position relative to the body's centre. I'll guard asin against r being zero. crashedOn then comes from the impact. Frame returns early unless the vessel is Flying. Interrupted() sets a flag that the summary carries. SummaryJson takes an optional replaced count so the caller can warn through NotUtf8Note.

The rest of this file and the runner have to follow. Summarise must fill the Figures, and the text summary probably needs to print unknown figures as absent. The run loop has to call Interrupted when a signal stops it.

Tests should cover these cases:
- A timeline burn with no pilot marks the flight departed, with its time.
- A pilot departing after an earlier burn keeps its own prediction.
- A flight that never comes close writes null, not 0, for closestKm.
- A crash records its speed and coordinates once, and later frames do not change them.
- A name with invalid bytes comes out as U+FFFD and is counted.